Drawing an arrow should be a single undo step. Today the first segment of the arrow tool writes a line and then a separate arrowhead, so one undo can leave a headless line behind. The line and its SOLID head, which has its tip at the first click, should appear and disappear together. Each further click in the chain should stay its own plain-line step, and undoing everything should return the file to its original text.

At the second point, the arrow tool's click calls w.AddLine(from, p) and then, if that succeeds, w.AddArrowToLine(from, p). Each writer call probably records its own undo step, so the arrow is split in two. The head is also tied to n == 2, meaning "the first segment". If that first write fails, the chain moves on and never draws a head. I will have the writer build the line and head in one call, AddArrow(from, p), which makes one step. I will also track a headDrawn_ flag instead of counting points. It is set only when the status is ok and cleared in reset(), so a failed first attempt still gets its head on the next segment. Wrapping the two existing calls in some outer grouping is another option, but one writer call is simpler and keeps the tool unaware of undo.

After the head, the existing else branch still writes plain lines for the arrow, with arc mode forced to 0. That part stays as it is.

The test should pin down several things. Two clicks report wrote, add exactly one undo entry, and leave a LINE followed by a SOLID whose first point is the tip at (0,0). A third click adds one more entry and a third entity. Two undos then empty the drawing. The bytes should match the original on every line except the handle seed, since handles given out are kept rather than reused.